The library's public routines, including the path-splitting family (SplitPath, GetFullPath, GetShareName, GetFileName, GetExtension, GetRootName, GetDriveName, GetFolderPath, GetParentFolder, GetLastName and the rest), do not tell the platform layer that a caller's procedure is running. The platform layer therefore cannot tell work done for a caller apart from other activity. Every exported routine should mark its whole run as a procedure call. That mark must hold on every way out, normal return or exception, and across nested calls. Results must not change.

Each of these routines is a function-try-block. The body does the work, usually through SplitPath, and the handler turns any exception into platform::AllocationFailure with an empty default. None of them marks that it is running on a caller's behalf. The same holds across the library: folder making, name filters, shortcuts, INI access, date conversion, file I/O and the folder browser. The fix is an RAII guard, platform::InsideProcedure, held as a const local at the top of every public entry point. Its constructor and destructor bracket the call, and it is released on normal return and on exception alike.

I considered putting the guard only in SplitPath, since most of these routines pass through it. That would not cover them all. GetParentFolder returns early on an empty path, and GetLastName returns early when the stripped name is empty, so neither reaches SplitPath in those cases. The work before and after SplitPath, such as GetRootName appending a separator or GetFolderPath stripping trailing separators, would also fall outside the mark. A wrapper template around each export would be heavier and would change how every signature reads. A single declared local changes nothing else about each function.

Nesting is the main edge case. GetParentFolder calls GetFolderPath, which calls SplitPath, so three guards are alive at once. GetFullPath and its siblings likewise enter the guard twice. The guard probably needs to count depth rather than set and clear a flag, or the innermost destructor would clear the mark while the outer call is still running. I need to check that in the platform layer. Placement matters too. In a function-try-block, the body's locals are destroyed before the handler runs. So AllocationFailure in the catch runs after this routine's guard is gone, and for an outermost call it runs outside any guard. I should check that AllocationFailure does not depend on the mark. Because the same line goes into every exported routine in the library, I should also look for any export that was missed.

Tests should pin down several things. The mark is visible inside a routine called from outside. It is cleared after the routine returns, whether normally or through the catch path. A nested call such as GetParentFolder leaves the outer mark intact until the outermost routine returns. The path results themselves stay exactly as before for drive, UNC, empty and trailing-separator inputs.